The benchmarks for the popup's repaint and for the repaint of each of its parts build the popup in two places with the same five steps: make the content view, set the English locale, refresh, activate the layout, and resize to the size hint. The two copies can drift apart, and then the part timings would no longer match the whole-popup timings. One shared setup is wanted so every popup benchmark measures the same laid-out popup.

Right now popupRepaint and popupPart each construct a ContentView on machine.monitor and repeat the same sequence inline. They call setLocale(Locale::fromIdentifier("en")), refresh(), layout()->activate(), and resize(sizeHint()). If someone later changes the locale or sizing in one benchmark, the per-part numbers stop describing the same widget that the full repaint measures. I want a single place that produces the popup filled with five minutes of readings at its natural size. A free function that returns a ContentView by value is probably not possible, because a QWidget-derived view can't be copied or moved. So I'll use a small struct, LaidOutPopup, that owns the ContentView as a member and does the setup in its explicit constructor, which takes the MemoryMonitor.

Each benchmark then holds a LaidOutPopup on the stack and binds a reference named content to popup.content. The rest of each function keeps working unchanged: the image sizing, the samples counter, and the choice of a child widget by part through charts(), coreList(), and memoryTable(). The member needs a stable address because the benchmark takes child widgets from it, and a member of a stack object gives that. What matters to check is that both benchmarks report the same size and sample counts as before. Nothing about what they measure should change.